The main window, the calibration window and the preset dialog reach into the dispensing page's internals directly. They use its controls, the density meter and chart windows, the chart samples, the digit panels, the format actions and the polling lifecycle, and they pull in many dispensing headers to do so. Any change to the page ripples into those windows. The dispensing tab should be the one place the other windows go through for what they need from the page. That includes making the meter dialog and chart window, the close and start steps, and reading the unit, polling tick, state text and dispenser address.

Today the tab holds the page, the density group and the lifecycle. It only offers setMeterDialog and setChartWindow, the page-change hooks, runMeterDialog, meterDialogClosed, endPollingForClose and the page() and densityGroup() accessors. The main window therefore does the rest itself. It creates TForm7 and TForm8 and includes dispensing headers such as chartsamples, digits, densitysupply, densityport, dosegroup and tablifecycle. It probably calls free functions like StopDensityTick, FreeChartSamples, CloseDensityPort, ShowDigits and SetDensity directly, and probably touches CurrentFormatAction and the page's controls too. The calibration window and the preset dialog likely reach into the page as well. That coupling is what I want gone.

I'll add thin forwarding members to the tab. The program-wide steps (stopping the density tick, freeing chart samples, closing the meter port, blanking both digit panels, setting the default density, rechecking the current format action, and the unfinished-state question) become static, because they act on state kept for the whole program rather than on one page. The questions about the page read its controls as they stand: massUnit from the dose group, pollingOn and switchPollingOff from pollingBox, shownStateText from the page's own stateText, and dispenserAddress from the dose group. The calibration and port-change stops go to the lifecycle. makeMeterDialog and makeChartWindow create the window under the given parent, register it, and return a QPointer so callers can see if it has been deleted. checkCurrentFormat must allow CurrentFormatAction to be null.

The main window then drops those includes. Where it moves QCheckBox, the tab file picks it up. A test should check that massUnit follows rbMass and rbLitres and that dispenserAddress tracks CSpinEdit2. It should check that switchPollingOff unticks the box. It should also check that shownStateText returns the page's text even after setStateText is given another value, and that the made windows are parented as asked.